Two gaps in how outline items handle history and duplication. When revisions are kept and smart removal is turned on, editing an item's text stores the previous text as a new revision, but the stored list is never thinned, so closely spaced snapshots pile up. It should be thinned on every change. Users also need to delete a single revision or clear them all. Separately, duplicating an item should produce a detached copy with no ID of its own. The copy should carry its descendants, their revisions and its data, so that pasting or duplicating keeps work intact.

`outlineItem::thinRevisions(mixed, rules, now)` already exists and is tested as a pure function over a list. The settings expose `setRevisionsKeep` and `setRevisionsSmartRemove`. What I want is for the text path of `setData` to record the previous text as a revision at the current time when keeping is enabled. When smart removal is also on, it should run the stored list through the same thinning. Reusing `thinRevisions` is better than writing separate pruning in the setter, because the rules then stay in one place and the existing tests keep covering them. The scenario for the test is revisions at now-200, now-190 and now-100, followed by a text change. b sits only 10 s after a and should be dropped. The new "start" entry is 100 s after c and stays, so the order should come out as a, c, start. Deleting by timestamp and clearing everything are small additions next to this, and their counts are easy to assert.

For duplication, `copy()` should return a fresh item with an empty ID and no parent, so the model can assign an identity when it is inserted. Children are cloned recursively and, at this stage, keep their IDs; the test pins that. Whether re-insertion should re-ID them still needs a look. Revisions, data such as `summarySentence`, and the aggregated `wordCount` must come through. The copy of a folder holding "a b c" should report 3 words.

Copying must not disturb the original, so I also check that `t->stats()` still reads "3 words" afterwards.